In the option dialog (and other dialogs built from control templates), pressing Enter always fires the default button, whatever has the focus. If the keyboard focus is on "취소" and the user presses Return, the dialog saves instead of cancelling, which is surprising and writes settings the user meant to discard. Enter should press the focused push button, and fall back to the default button (Save) only when no push button has the focus, for example when a check box has it. The option dialog needs a test that pins both cases down.

Today MakeControl creates every plain PushButton, PictureButton and FlatButton with setAutoDefault(false). In a QDialog that means no ordinary button ever becomes the current default when it gets the focus, so Return always goes to the DefPushButton. That is why Return on the focused Cancel button in COptionDlg still saves. The fix belongs in the shared template code, not in each dialog. I'll make these buttons auto-default when the host is a QDialog, using qobject_cast<QDialog*>(host). Child panels that aren't dialogs keep autoDefault off, so a button there doesn't grab Enter for itself. A per-dialog override would miss the about box and the save-slot dialog, which have the same problem.

Once focused buttons take Return, a focused push button is pressed instead of the default one. In the about box, a focused link button should open its address and leave the box open rather than close it. When the focus is on a non-button such as a check box, Qt's QDialog still routes Return to the default button, so Save still works from there.

For the test, I'll open the dialog with Open(0) and wait until it is active, because key events need an active window. I'll click IDC_SAVETOFILE so that a save would show up if one happened. Then I'll focus button 1, Tab to button 2 and assert that the focus really landed there. Return must reject the dialog, hide it, and leave g_Options.SaveToFile, the profile values and the service calls untouched. A second dialog with IDC_AUTOCENTER focused must accept on Return and write all eight profile values.